We can ask the unit for its global block, but nothing checks a reply to that request or learns which device ID the unit answered on. To find a unit on any device ID, and to tell its reply apart from other SysEx or from a corrupted message, we need to recognise a well-formed global record and read the device ID out of it.

The file already builds a global request and a global DT1 through SysExMessage, with kGlobalAddress and kGlobalSize, but there is no reading side for that record. I want a function that takes a span of any length and returns the device ID only when the message is exactly the unit's global record. Otherwise it returns nothing. The header can describe the record as 35 bytes: F0 41 dev 00 23 12 08 01 1C, 24 data bytes, checksum, F7. A bare bool is not enough, because the search only learns the ID from this reply. So I return std::optional<int>, which needs <optional> in the header.

The checks run from cheapest to most thorough. First the size must equal kGlobalReplySize and IsUnitFrame must accept the frame. Then the command must be kCommandDT1 and the address must be kGlobalAddress. Every byte between F0 and F7 must be a data byte, with the high bit clear. Last, SysExChecksum over the address and the body must equal the byte before F7.

I check that all bytes are data bytes before doing the checksum arithmetic. A damaged message may carry a status byte inside it, and the checksum alone might not reject that. Tests should pin a good reply on a nonzero device ID, plus one bad checksum, one wrong length, one wrong address, and one body byte at 0x80 or above.